The app has a home/household area (appliances and the like) whose store and module exist, but the application context never builds them. Home data therefore has no live store. It is not covered by the app lock, not included in import/export, and the home section's count is never kept current. The home area should be wired up like vault and the other areas. An appliance's warranty date should come from the expiry date of its linked vault item when that item has one. When vault items change, the home side should refresh so it never shows a stale warranty.

AppContext's constructor builds each area's store and module in turn, registers each store with m_lock via addCollection, and then hands a fixed list of CombinedStore pointers to m_portability. Vault is the most recent area set up this way. Home has no members and no construction step, so none of that happens for it. I need to add m_homeStore and m_homeModule to the header with forward declarations and a homeStore() accessor, then construct them right after the vault pair.

The warranty rule crosses areas. The home module shouldn't depend on VaultStore directly, so I'll pass it a lambda that takes a vault item id and returns a date string. The lambda calls m_vaultStore->findItem. If the record is null, or if VaultItemField::ExpiryDate is an empty value, it returns an empty QString. Otherwise it returns the expiry as a string. That covers a dangling link, such as a deleted vault item, and an item with no expiry. Because the derived value depends on vault data, I'll connect VaultStore::itemsChanged to HomeModule::updateCount. Both objects are constructed in the same place, so the vault store already exists when the lambda captures this.

m_homeStore also goes into the portability store list and into the lock's collections. In the destructor, the module is deleted before its store, and the pair is placed just before the vault pair. I'm deleting in reverse of construction on purpose: the module holds a reference to the store, and the lambda reads m_vaultStore, so the vault pair must outlive home.

A test should check four things. A linked vault item with an expiry yields that date. A missing item or an empty expiry yields an empty string. Editing a vault item triggers updateCount. Home data is included in export and import.